The key check behind adding a bind only knows two kinds of game, "original" and "ioquake3-style". Other engines, Quake3e among them, differ in how many keys they have, whether they lower-case a typed letter, which hex key numbers they read, which key names they know, and what number a name maps to. So some binds are accepted that the player's engine will ignore, and some are refused that it would run. The refusal messages also blame "the games" in general. Key checks should follow each engine's own rules, refuse keys that the chosen engine cannot bind, and name the engines that do not know the key.

Today keyNumber takes an Engine value with two cases. Io gets 372 keys, lower-cases a single upper-case letter, and reads "0x" followed by hex digits, as long as the whole name is under ten characters and the value is below the key count. Original gets 256 keys and reads only a four-character "0x" form, where an upper-case or invalid digit counts as 0. Names marked ioOnly are dropped for Original. keyRefusal ignores engines entirely. It refuses every upper-case single letter with a message about Quake III Arena and RTCW. It accepts any known name, and any "0x" with two hex digits in either case, without asking whether a given engine binds it.

The cause is that engine behaviour is baked into branches on a two-valued enum. I will move those facts into the rules each engine already carries as data: keyCount, lowerCasesCharacter, a hex-key mode, and a key-set bit. keyNumber then reads the rules instead of comparing enums, and adding an engine no longer means touching this function. I prefer this to adding a third enum case, because that would bring another layer of ternaries. It would also keep treating Quake3e's renumbered keys as a special case in every caller.

Hex handling has to cover four behaviours. The first reads any number of digits with Com_HexStrToInt's wrapping past eight digits, where a value that wraps negative names no key; this replaces the old length cap. The second takes exactly two valid digits in either case. The third takes two characters where an invalid one counts as 0. The fourth keeps the old lower-case-only reading. For name lookup, I test the name's engine bits against the rules' key set. When the key set is Quake3e's, I return quake3eNumber, since its table numbers keys differently.

keyRefusal takes a list of engines and a flag for whether every one of them must accept the key. The upper-case advice names only the engines that do not lower-case letters, and agrees the verb with how many there are. With several engines, one that knows the key is enough, because the player may run that one. With a single chosen engine, that engine must know it. The "no key" message names the engines that do not know it, and says "The games know" only when all of them fail and there are more than two. Players type kp_star for Quake3e, which binds the keypad * as "*", so that case gets its own advice. closestKeyNames takes the key sets so that names the asked-about engines know sort first. I also drop one-character names from the suggestions, since suggesting a single letter for a mistyped name is noise.

Callers have to follow. encodedLine gets an overload that takes engines, and the old isBindableKey keeps its signature by passing allEngines(). Whatever still calls keyNumber with an Engine value, such as the bind-holding checks and the script parsing, probably needs to pass the engine's rules instead. I still need to look at where the KeyName table gains its engines bits and quake3eNumber, and at where each engine's rules are filled in.

Tests should cover the following. An upper-case letter is refused only for engines that do not lower-case letters. Each hex mode is checked with two digits in mixed case, invalid characters, long names, and a value that wraps past eight digits to a negative. A name only ioquake3 knows is accepted for the whole list but refused for an original engine alone. A Quake3e key resolves to its own number. kp_star for Quake3e alone gives the keypad advice. A mistyped name lists known names first and never a single character.